The completion watch ends a run too early when the engine is slow to start. If its first look finds no lock file, it treats the run as finished, releases the console and gives the buttons back, even though the engine's process may still be starting up and not have created its lock yet. This happens most with a Windows engine started through wine. The watch should keep looking while the engine's process runs and no lock file exists yet. A run should end exactly once: when the lock file goes after being there, or when there is no lock file and the engine has ended.

Today CompletionWatch has three states: Idle, AwaitingFirstLook and Polling. Start puts it in AwaitingFirstLook on the first interval. A look that finds the lock file moves it to Polling on the poll interval, and a look in AwaitingFirstLook or Polling that finds no lock file ends the run, emits runEnded and releases the console. The test pins this down: "-" right after "s" goes straight to I. So the watch cannot tell a run that has finished from an engine that has not yet written its lock file.

The cause is that the watch only looks at the lock file and never asks whether the engine's process is still alive. The console already starts the engine, so it is the natural place to ask. FakeConsole can start and end a pretend engine (engineRunsOnStart, startEngine, endEngine), and the watch can check that on each look. I am adding a fourth state, AwaitingLock. A look that finds no lock while the engine runs moves the watch there and keeps the timer on the poll interval. From AwaitingLock, finding the lock moves it to Polling. Finding no lock after the engine has ended ends the run. The other choice would be a longer first interval, but that is only a guess at wine's start-up time. It slows every normal run and still fails on a slow machine.

The rule, then: no lock plus engine ended ends the run; lock there means Polling; lock gone after it was there ends the run whether or not the process is still alive. That last case matters because the engine may remove its lock and linger a little before the process exits, and the buttons should come back once the lock is gone. The engine ending is only noticed on the next look, not at the moment it ends. In the test, "e" leaves the state at W and the following "-" brings it to I. Stopping while awaiting the lock must go to Idle without ending the run, just as stopping while polling does.

The watch is gaining settings; the main window harness now also passes a time after which a lock left behind is asked about. So I am replacing the positional constructor with one settings struct built with designated initializers (programFolder, console, firstIntervalMs, pollIntervalMs). Call sites need the same change, probably the main window's construction of the watch, and that still needs a look.

In the test I add "r" and "e" steps that start and end the fake engine, and the letter W for the new state. The interval check changes so that both P and W expect kPollMs, while A expects kFirstMs and the timer runs in every state except I. Rows without "r" keep their old meaning, because the engine has then ended before the start, so the existing rows and their results stay valid.

The new rows pin down the cases that matter. With the engine still starting, looks without a lock stay in W until the lock appears, and its later removal ends the run once. An engine that ends without ever locking still ends the run, once. A lock that goes while the engine still runs ends the run. A stop while awaiting the lock ends nothing. For every row, the release count on the console must equal the number of endings.